Building a window is slower than it should be. Every control asks which font family to use for its face, and each time the answer is worked out from scratch by querying the installed fonts. The installed fonts don't change while the app runs, so the lookup should resolve each face once and reuse the answer afterwards.

Right now chosenFamily first checks whether the requested face is installed. If it isn't, it looks up the face's substitute entry and tries each substitute in turn. It falls back to the system family of the entry's kind, or to sans-serif when there is no entry at all. All of this goes through installed() and systemFamilyOfKind on every call, and those probably hit QFontDatabase. The function is called for every control a window builds, so the same face gets resolved over and over, even though the set of system faces stays fixed for the life of the process.

I'll memoize the result in a function-local static QHash keyed by the requested face. I'll keep the resolution logic as it is, inside an immediately-invoked lambda, so every early return still produces the value that gets stored. Caching at this point covers all the fallback paths and doesn't require caching installed() separately. One caveat is that the hash has no lock, so this assumes calls come from the GUI thread only. I should check that. A test should confirm that repeated calls return the same family as a first call did, for an installed face, for a face reached through a substitute, and for an unknown face.